A job with a long chain of measured sides gets reduced several times over while it is loaded. The sheet path reduces once to fill the side list and again when checking. The batch run reduces yet again to build its zone warning. For chains of thousands of sides this wastes time. A job should be reduced once, and that result should be shared by the side list, the checks and the warning.

Today `jobProblems(const Job&)` calls `checkReducedSides`, which runs `reduction::reduce(job)` itself. When a sheet is checked, `reduction::applyReduction(job)` runs first and reduces again internally, then `jobProblems` runs. The batch runner then calls `reduce` a third time for `reductionWarning`. Each pass walks the whole chain. I'll make the reduction a value that gets passed around. I'll add an overload `jobProblems(job, reduced)` and change `checkReducedSides` to take the reduction. `applyReduction` will take a prepared `Reduction` and return nothing, doing nothing when `reduced` is false. A new `reduceAndCheck` reduces once, applies the result and checks, and hands the reduction back through its out parameter.

`JobReading` gains a `reduction` field, so the batch code can warn from `reading.reduction`. The code that reads a job file and builds `JobReading` still needs a look to make sure it fills that field through `reduceAndCheck`. When the job has no reduction settings, an empty `Reduction` is passed. I keep the plain `jobProblems(job)` for callers that hold no reduction. Tests should pin down that problems and reduced side lengths are unchanged. They should also check that the side list is left alone when the chain cannot be reduced, and that the batch warning still appears.